In ParseRange, the local view holding the text after the range unit prefix is called `spec`, but it only ever holds the "first-last" bounds of a byte range. Give it a name that says what it contains so the parsing reads clearly. Parsing behaviour must stay exactly the same.

ParseRange checks that the header starts with kUnit and takes a string_view of the rest. It finds the dash and parses the part before it as the first byte with Number. If anything follows the dash, it parses that as last and rejects the range when last is missing or smaller than first. The name `spec` is vague, since the view is just the two bounds around the dash, and a reader has to work out what "spec" means here. Renaming it to `bounds` states its role directly. I am renaming this one local only, not restructuring the parse or adding a helper, because the logic is correct and a pure rename keeps the change easy to review.

Every use has to change together: the find for the dash, both substr calls, and the size comparison. Nothing outside the function refers to the local, so no other file should need to change. Behaviour stays the same. Existing tests for an open-ended range, a full range, a missing dash, and last less than first should all still pass. No new test is needed.